A scene-group entry in the render queue does not actually render the group or advance its time. It only writes journal lines through test hooks, because scene groups are placeholder records. Queued scene groups should advance their clock on first use and draw for real, the way scenes already do.

Today RQ_ProcessVisible handles a scene-group entry by calling gseam::CSceneGroup_AddTime when firstUse is set and then gseam::CSceneGroup_Render. Unless a test installs a hook, those bodies only journal "scenegroup:AddTime" and "scenegroup:Render". The group itself is a stub class that only holds a scene pointer. Now that a real CSceneGroup type with AddTime, Render, Create and Select is available, I want the queue to call the group directly. Scenes keep their seams because the queue tests rely on them, but for groups a seam adds nothing, so I drop the group members from G_render_seams_s and the group functions from gseam. I also include the group header here. The null-group check and its "NULL POINTER" message stay as they are.

Besides this file, the resource payload has to build real groups. RES_NewSceneGroup now calls Create with the name, scene and selection, and RES_SceneGroupSelect forwards to Select instead of returning 0. The queue test can no longer match group journal lines. It builds a real CSceneGroup with no scene and checks its time field instead. After the first render with firstUse set, the time should be 0.025. A second render without first use should leave it at 0.025, while the scene's journal lines stay as before. A group with no scene probably has to render without doing anything, and I need to check that.